The skin XML fuzz test keeps all of its per-document checking inline inside the gtest loop. It builds a reader, runs the skin or string-table parse, checks that a failure is explained, walks the skin roots and reads a string. Because of that, the same checks can't be driven by a coverage-guided fuzzer or by any other harness fed with raw bytes. I want a single shared routine that takes arbitrary bytes and reports the first broken rule. The gtest mutation loop should use that routine too, so both kinds of fuzzing enforce the same contract.

Right now each iteration picks skin or string mode at random and mutates the matching sample. It then constructs a SkinXmlReader for "App" and calls ReadSkins or ReadStringTableDocument with the locale list 0x0C04, 0x7C04 and 9. An empty document counts as kFail. On failure it asserts that either a parse error code or handler error text is present, unless the document is empty. After that it checks that every child of every skin root is non-null and points back to that root, and it reads string "A" from the "Framework" table if one exists. All of this lives in ASSERT macros, so no other driver can reuse it.

I'll move the exercise into a byte-oriented helper in KRTest that returns a null-terminated description of the first violated rule, or nullptr when every rule holds. A libFuzzer-style entry point only gets a pointer and a length, so the helper needs to work from that alone. That means the mode has to be encoded in the input itself. I'll use a leading byte, zero for skin and one for strings, and the rest is the document. Returning a string instead of asserting keeps the helper free of gtest, so a fuzzer binary can abort on non-null. The test then just asserts the result is null and prints it next to the seed and iteration. I have to be careful that streaming a null `const char*` into the failure message never happens on the success path. It doesn't, because gtest only evaluates the message when the assertion fails.

Edge cases the helper has to cover: an input with no mode byte at all, a mode byte followed by an empty document (which used to count as an accepted failure), and mode values other than 0 and 1. Those probably should map deterministically rather than be rejected. The size must still be passed through so embedded zero bytes are parsed as data. The new header and source need adding to the build, and the reader include in this test gives way to the fuzz-input header. The test should still pin down that mutated skins and string tables never yield a fault across the seeded iterations.